The stall probe tells us how late the main thread's timer fires, but not why. A long stall could mean the program blocked in a call, such as waiting on the disk or on a lock, or that the machine was short of CPU. Those two need different fixes. The probe's figures and its file should separate them, and its tests should check that they are separated correctly.

Right now the probe arms a single-shot timer, measures how late each expiry is, and keeps a maximum, a histogram and percentiles. That is all it records. On Linux, the kernel's per-thread schedstat gives cumulative running time and run-queue wait. If I read it at arming and again at expiry, I can split the span into three parts: running, waiting for a CPU, and asleep, where asleep is the remainder. Whatever sleep exceeds the interval is time the thread was blocked while its timer was already due. I keep the split for the longest stall and, separately, the largest asleep-past-due across all expiries. I do this rather than sampling the thread from outside, because the probe already runs on that thread. Where the statistics are missing, everything has to degrade cleanly: the probe records a flag saying whether they were measured, and the tests skip those checks when it is not set.

In the test file, the existing test blocks the event loop by keeping the thread busy. It should now also check that running plus run-queue time covers at least 100 ms and that asleep-past-due stays under 50. A new test blocks with QThread::msleep(120), which needs the QThread include. It should pin down the opposite split: lateness of at least 100, longest asleep of at least 100, asleep-past-due of at least 80, and CPU time under 50. Thresholds are loose because timer jitter and scheduling on a shared machine vary.